The desktop memory benchmark still assumes the link log views are plain text edits. It counts their lines through a text document, and its header says that once the views are full the heap stays flat while VmRSS keeps creeping up, because of how the text document compacts its buffer. The log views are moving to a ring-backed view that paints only the visible rows. The benchmark has to follow that change and go on counting log lines. It should also report peak memory and give a baseline from an empty Qt window of the same size, so its figures can be judged.

At present the benchmark starts the program, polls the module for the length of the run, and samples VmRSS from /proc/self/status together with glibc's heap figure. It also reports how full the log views are. To find them, it looks for QPlainTextEdit children named "Memo1" and reads document()->blockCount() from each. The header comment explains the slow VmRSS climb through the text document's append-then-compact buffer. Once the log view is no longer a QPlainTextEdit, the findChildren call returns nothing and the line counts come out empty. The comment would also be describing behaviour that has gone away.

So the lookup changes to vr8::LogView with the same object name "Memo1", and the count comes from lineCount(). The include switches from QPlainTextEdit to link/LogView.h. The tests show that LogView keeps lineCount(), toPlainText() and a vertical scroll bar, and that the page's memo() now returns a LogView. The object name "Memo1" probably still holds, but I should check that the new view sets it. If it doesn't, the counts will quietly come out empty rather than fail. The header comment gets rewritten: the views keep their lines in a ring, a frame dump is stored as its bytes, and only the rows on view are painted. Once full, they free as much as they take in, so VmRSS should stay flat. I'll keep the part about the views taking about 21 minutes to fill at two polls a second, because the fill time doesn't depend on how lines are stored.

A flat VmRSS line says nothing about the spikes in between, so I also want the peak. VmHWM is in the same status file. Rather than copy the parser, I'll generalise residentKb into a statusKb(name) that matches the prefix "name:" and parses the number after it. residentKb stays as a thin wrapper, so the sampling code doesn't change. The final printf gains a "peak (VmHWM)" line after the answer count.

Absolute numbers are hard to judge without a floor. I'll add an "empty" first argument, checked before the numeric arguments are parsed, which takes the same path through QApplication setup and the scratch XDG folders. It shows a bare QWidget at MainWindow::kDesignWidth by kDesignHeight and quits after five seconds through a single-shot timer. Then it prints VmRSS and VmHWM. This gives the cost of Qt itself at the same window size, to set against the full program. I could have used a separate binary for this, but one program with one set of environment settings keeps the comparison fair. The usage line in the header documents the new form.

There are edge cases to watch. If /proc can't be read, statusKb returns -1, as before. Matching on "VmHWM:" with its colon avoids clashing with other keys. The "empty" check must come before args.at(1).toDouble(), or "empty" would turn into zero minutes.

The other tests move with the view change as well. The wrap test checks rows from WrapLine against the viewport width and that the horizontal scroll bar is always off. The log page test checks lineCount at kLogViewLines, following the newest line, mouse selection, and copying with Ctrl+C. The benchmark itself isn't a unit test. What matters is that it builds against LogView, that the counts climb to the limit, and that VmRSS is flat after the warm-up once the views are full.